Every script step delivered through the executor takes the interpreter lock on its own, and for most steps taking the lock costs more than the step itself. Chains of deliveries should run back to back on one worker under a single taking of the lock. Other threads waiting for the lock, and other chains waiting in the shared queue, must still get their turn.

Today run_delivery locks the interpretation's lock for one delivery, hands the value to its completion, and returns. The delivery that step posts goes to the worker's successor slot and runs next on the same thread, but only after the lock has been let go and taken again. I want the delivery to keep the chain's next task in a thread-local slot and loop while it still holds the lock. The loop stops and posts normally when lock.contended() shows a waiter. Every k_local_runs_before_yield runs it also checks has_waiting(), and if other chains wait in the shared queue it moves to the back with post_behind.

The risky case is a BlockingScope opened inside such a step, for example a native body waiting for the main thread. The scope already hands the worker's successor slot to the shared queue, but a successor held in a thread-local would stay stuck behind the blocked step. So the executor needs set_local_successor to learn where that slot is. BlockingScope must then move its content to the shared queue with post_behind, which must not count as a successor-slot post. Two more things to confirm: nested run_delivery calls on one thread must save and restore the outer state, and a test should check that a chain under load still interleaves with a waiting host thread and with other chains.